The end-to-end export test only covers plain Latin captions inside the sheet, as .svg and .pdf. Compressed .svgz output needs the same coverage. Several real cases also go unchecked. A caption that mixes Cyrillic and Latin should be findable and copyable as one whole string, and should not overflow its box when another font draws it. Text after a tab should keep its place. A line lying entirely left of the sheet should put none of its caption into the document, even as hidden off-page text. Without these checks, exported plans can break search, copying or layout without anyone noticing.

The scheme the test renders today has two rectangles, two points and three lines on an A4 landscape sheet. For each format the test renders it, checks that six ASCII captions are in the text, checks a font mark, then rasterises the file and checks pixel facts. It reads the file as Latin-1. For SVG it searches the raw markup, and for PDF it searches pdftotext's output. That is enough while every caption is ASCII and sits in one text node. It cannot see a Cyrillic caption, a caption split across tspans, or text placed off the page.

I am adding three cases to the scheme. R3 carries a long caption mixing Cyrillic and Latin. R4 carries "tab\there". P3 and P4 sit at x of -70 and -30, so the line between them and its caption "qqqq" lie wholly left of the sheet. On the reading side, the file has to be decoded as UTF-8. I also strip anything that looks like a tag before searching. The new SVG writing probably puts runs in tspans, and the farPartsLeftOut check already looks for ">x</tspan>", so a whole caption can only be found once the markup between its pieces is gone. I keep kMixed in one constant so the scheme and the check cannot drift apart.

The off-sheet caption needs care in the PDF case. Plain pdftotext crops to the page, so a missing "qqqq" would prove nothing. I widen the crop to start at x -99 and span 999 by 999. Any text the writer left beyond the left edge then turns up, and the check that no 'q' appears anywhere means something. None of the other captions contain a 'q'. I still need to confirm that nothing else surviving the tag strip, such as a title or description, contains one.

The svgz row reuses rsvg-convert to rasterise. For text it runs "gzip -dc" on the file, which also shows the file really is gzip. Its font mark is an empty pattern, which matches trivially. The raw content is compressed bytes, so a font-family search on it would be meaningless. The name is written in mixed case, "plan.Svgz", like the others, so that choosing the format does not depend on letter case.

Two pixel facts pin the layout down. For the mixed caption, I walk left from (830, 300) to the first black pixel. A 40 by 15 strip just right of it must then be uniformly the background colour at (830, 300). If a fallback face drew wider glyphs than the bitmap widths the box was sized from, text would spill out there. For the tab, I find the box's left edge by walking right from (100, 520). A 40 by 20 region starting 40 pixels in must then match the box fill sampled 3 pixels inside that edge. That holds only if "here" is pushed past the tab stop rather than drawn straight after "tab", or dropped.

The production side has to change for these to pass. The SVG output must keep a whole caption under one text element. It must also drop text that cannot reach the surface, which visiblePart seems to handle for simple text. Svgz output must exist, and probably comes from gzipping the SVG document. The unit test for one well-formed text element covers escaping and invalid characters, so this test stays focused on the whole pipeline through real external tools.